A preset name is checked only for slashes, backslashes and NUL characters. A very long name passes that check even though the file it becomes ("slot_", slot number, "_", name, ".json") cannot exist on disk. The save then fails, or an old file is treated as replaceable. Saving over a preset also prints "deleted <path>" even when nothing was deleted: the preset kept its own name, or no file existed. Names whose file name is too long should be refused with a clear reason. "deleted" should be reported only when a file really went away.

Today savePreset refuses a name only when storage::nameHasForbiddenCharacter finds a slash, backslash or NUL. saveOverCurrentPreset uses the same test, on both the old and the new name, to decide whether the old file may be removed. Length is never checked, so a name whose "slot_<n>_<name>.json" file name exceeds the 255-byte limit slips through. The removal branch also calls ofFile::removeFile whenever the paths differ and then prints "deleted" unconditionally, even when the path is unchanged and the file was only overwritten in place.

I want one shared check that returns a reason string. An empty string means the name is fine, so callers can finish the console line with the exact problem instead of a fixed sentence. The file name length depends on the slot index, so the check takes slotIndex. In saveOverCurrentPreset I apply it to both names with the current slot, the same way the old character test was used. For the log, I print "deleted" only when the paths differ, the old file exists, and removeFile reports success. A failed removal then stays silent rather than being claimed as done.

The same swap is needed in mergePresets, in the indexing of names, and in the start-up settings save, which uses a variant without the slot prefix. Tests should cover a name exactly at the byte limit for a one-digit and a three-digit slot, a name one byte over it, a save under the same name (no "deleted" line), and an overwrite where the old file is missing.